When the watchdog is answered (disarmed) and then armed again before the first period has run out, as happens during polling, the new arming should get a full fresh period and expire exactly once. It must not fire early or twice.

The existing test for ReplyWatchdog only re-arms while it is still armed. It checks that the expiry comes no sooner than about the full 150ms after the second arm() and that it is counted once. It never covers the polling pattern where a reply arrives, disarm() is called, and a new request arms it again within the old period. That path is the likely place for a stale expiry or a leftover count to fire early, or for a second expiry to follow. The implementation probably needs a look so that disarm() followed by arm() restarts cleanly.

Rather than write a near-duplicate test, I will make the existing one data-driven with an answeredBetween column, so both sequences share the same assertions. I will also strengthen the test. After the first expiry, a further wait of 250ms must see no signal and the count must stay at 1. That catches a duplicate firing in either row.